The About window tests reach straight into the window's public members (title, version, description labels, the OK and System Info buttons) and into the text helper behind them. They therefore break whenever those controls stop being public fields, which is where the other windows are heading. I want the About tests to check only what a user sees and does: the texts, the icon, the red caption, Tab to System Info and its "unavailable" message. Opening it from Help > About should show it modal with OK focused, Return, Enter and Escape should each close it as OK, and a running countdown should pause while it is open.

Right now the About fixture builds an frmAbout over a lookup that finds no system info and a fake message box. The tests read its members directly: lblTitle, lblVersion, Label3, cmdSysInfo, picIcon, lblDescript, lblInstructors, cmdOK. They also split AboutTexts::description() on "\r\r" and compare it with the label. So they depend on two things a user never sees: the controls being public fields and the raw carriage-return form of the text. The splash window is already moving its controls into the private section, noting that each one carries its name as its objectName. The high-score tests are moving to a control<T>(widget, name) lookup from gui/Controls.h. The About tests should follow the same path, so frmAbout can probably hide its members next.

So I look controls up by object name. A small text(name) helper keeps the label checks short. The paragraph check now runs on what lblDescript actually shows, split on "\n\n". It asserts four paragraphs, each starting with exactly three blanks and containing no newline, and it keeps the full wording of the third paragraph, the disclaimer. I drop the direct use of AboutTexts, its "\r" checks and the exact first and last paragraph strings. The rendered label is what matters, and one full paragraph plus the shape checks is enough. The instructors label still has to split into three lines. I also drop the 461x379 size check and the cmdOK isDefault check, because they pin layout details rather than behaviour. Since every test now needs the window shown and active, showing moves into SetUp.

For System Info, I press Tab from the initial focus, assert that focus lands on cmdSysInfo, check its "&System Info..." caption, and press Space on it instead of clicking. That exercises the keyboard path a user would take. The existing expectations stay: exactly one box with "System Information Is Unavailable At This Time" and only an OK button, and the window stays open.

The parameterised AboutKey suite pressed Return, Enter and Escape on a standalone window. It fits better in the menu test, where the window is a real modal over the main window. I loop over the three keys there, with a fresh ModalDriver each time. Inside the handler I record the focus widget's objectName before the key and the dialog's result() after it. I also check that the countdown is inactive and that the parent is h.main. After each trigger I expect the driver to have answered frmAbout once and the recorded sequence to read cmdOK then Accepted, and I expect the countdown to be active again. Checking focus through objectName keeps this free of member access too. I drop the separate Mnu_About isEnabled check, since triggering it and seeing the dialog open covers it.

One edge case matters here: Escape must yield Accepted, not Rejected, because there is nothing to cancel. The comment should say so, so nobody "fixes" it. Running all three keys in one harness also tests that pausing and resuming works more than once. At the end, h.fakes.boxes should still be empty, because closing About must never raise a message.

The includes change to match: Controls.h comes in, and AboutTexts.h, AppIcon.h and QGroupBox go. After this I still need to check that frmAbout sets an objectName on every control these names refer to, and that the control helper fails clearly when a name is missing. After that, frmAbout's members can probably become private.